The packed row storage spins on per-row atomic flags in two places, and each place spins differently. The row lock checks the flag with plain loads before it retries, but compaction retries the exchange over and over with a yield in between. The spin-wait should behave the same everywhere, and it should match the spin locking used elsewhere in the solver, so that there is one waiting policy to tune and reason about. Locking order and what the locks protect must not change.

At present `PackedStorage::RowLock` spins on its flag with exchange-acquire. After a failed attempt it loops on a relaxed load, yielding, until the flag reads clear. It releases with a release store. `compactIfWasteful` takes every row flag with its own loop. That loop calls exchange repeatedly and yields between tries, so it keeps writing the contended cache line. At the end it clears each flag with a release store. The two places encode the same idea twice, they differ, and neither matches the shared spin lock that the subgame code now uses in place of a mutex.

I will route both sites through `acquireFlag` and `releaseFlag` from the solver's spin-lock header. That keeps the atomic-bool-per-row layout and the RowLock RAII shape. The helpers have to keep acquire semantics on taking a flag and release semantics on dropping it, because row data and arena state are published through these flags. I still need to check in the header how the helpers wait. I could replace the flags with a lock object per row, but that would change the type of `rowLocks_` and how it is stored, which is a bigger change than needed here.

The compaction ordering stays as it is: all row locks first, then `arenaMutex_`, then release every row before `compacting_` is cleared. The comment explaining why this cannot deadlock still holds. Once the last yield loop is gone, `<thread>` is probably unused in this file, and I should confirm that before I drop the include. A test should run concurrent row decodes and stores while compaction is triggered. It should check that nothing deadlocks and that every row reads back intact.